Closing a form window with pending edits saves or discards them without asking the user. Closing a non-modal window with pending changes should ask "Deseja salvar as alterações ?", and the user's answer should decide. Modal dialogs should stay as they are, since their close is a cancel and the caller decides what is kept.

Today Form::closeEvent starts with canClose set to true and runs the form's onCloseQuery handler, guarded so that a thrown failure is shown and keeps the window open. Nothing asks the user before pending edits in datasets are stored. I want a confirmation step in front of onCloseQuery, probably a confirmClose() helper that asks "Deseja salvar as alterações ?" when something is pending. It has to be skipped when inModal_ is set, because a modal dialog's close means cancel and its caller decides what stays. If confirmClose() refuses, canClose goes false and onCloseQuery does not run. Otherwise the existing handler runs as before. The close action is unchanged: Hide in a modal, defaultCloseAction_ otherwise.

This breaks the existing tests that close windows with pending rows, so they must script the new prompt. The contract-items tests answer "Sim" before the value-change question and before the refused-date acknowledgement. The service-order test answers "Sim" and is renamed to say that closing asks. Those tests pin down that "Sim" still saves, that the dialog order stays correct, and that a row the rule refuses still keeps the window open with its message.